Users need to fix a bad specimen after loading it, without editing the file: exchange two landmarks that were digitised in the wrong order, mirror a specimen (x to -x), or leave a specimen out with Exclude specimen and bring it back with Include specimen. After each correction, the fit, the checks and the measures should follow. Corrections should be savable with "Save corrections...". They belong only to the data set they were made on. Loading new specimens must drop any earlier corrections, tell the user how many were dropped, and not count them as unsaved work.

Today the two load paths each do their own completion and fit, built into the reader code. `fitTpsData` runs `shape::estimateMissingLandmarks` on `read.table`. It then centres and scales every specimen with `centsize3D`, keeping the centroid sizes in `specimens.sizes`, and calls `getpproc3`. Last, it fills `raw`, `read`, `fitted`, `mean` and `flags`. `readTableSpecimens` does the same without the centring, because a table brings its own sizes. It copies the first `n - 1` columns of `data` into `specimens.read` only after the fit succeeds. Neither path can be run again later on data already in memory. That is exactly what a correction needs: apply the change to the specimens as read, then complete and fit again.

I want one function, `completeAndFit`, that works from `specimens.read` alone. It estimates missing landmarks and, only when `source` is `Tps`, centres each specimen and records its size. It then fits and fills `raw`, `fitted`, `mean` and `flags`. Both loaders set `read` before their `try` and call it. The correction code can call the same function on a corrected copy. One alternative is to apply mirror or exchange to the fitted shapes, but a mirrored or relabelled specimen changes the Procrustes fit and the mean, so that would be wrong. Another is to re-read the file, but that repeats I/O and the file may have changed since it was loaded. Refitting from `read` avoids both problems.

The refit cannot use `headerLines`, because that belongs to the reader. So I add a `specimenNames(ids)` overload that passes an empty header set, the same way the table path already does. Error messages from a refit still name a specimen by its number and its ID.

Some details have to be preserved. For TPS, `sizes` must be resized to `data.specimens()`, so a refit after an exclusion gets one size per kept specimen. For a table, `sizes` must stay as loaded, and the correction code probably needs to trim it itself when a specimen is excluded; I need to check that. `unappliedScales` is still pushed after the fit in the TPS path, so its behaviour does not change. In the table path, `read` is now assigned before the fit can throw. That is harmless, because the whole `Loaded` is discarded when the function returns `nullopt`.

`commitSpecimens` must end any corrections along with the old data set. If there are any, it reports "The N corrections of the specimens loaded before were dropped with them". It then clears `corrections`, resets `uncorrected`, and sets `revisions.savedCorrections` to `revisions.corrections`, so `correctionsChanged()` is false and nothing prompts about unsaved corrections after a fresh load. It does this next to the existing resets of `check` and `replicate`, before the reference is set from the new mean. Other code also has to handle the excluded-aware indexing. The "Specimen" box now resolves in loaded order and maps to the kept order. That work lives in the views and actions code; this file only supplies the refit and the reset.

Tests should pin down several things. Loading a TPS file gives the same `raw`, `fitted`, `mean`, `sizes` and `flags` as before. Loading a table leaves `sizes` untouched, and `read` still holds the first `n - 1` columns. Calling `completeAndFit` again on an unchanged `read` reproduces the loaded fit. A failing completion still ends in the load-problem message and loads nothing. Committing new specimens while corrections exist shows the status text with the right count, empties the corrections, clears `uncorrected`, and leaves `correctionsChanged()` false.